The test that checks a window too large for the display at its zoom is opened smaller and fully on screen does too much on its own. It starts and kills its own X server by hand, and it rewrites DISPLAY for the whole test process while the program runs, then puts it back. That is a lot of low-level process code inside a test, and it changes global state that other tests share. The test should still run the demo at zoom 2 on an 800 x 600 display of its own, measure the window, and check the fallback message and geometry, without doing this by hand.

Today the test builds a `VirtualDisplay`. It makes a pipe, starts Xvfb with `posix_spawnp` and `-displayfd`, and reads the display number back from the pipe. It then `setenv`s DISPLAY to that server and launches the program through `RunningProgram` with a script that waits for a frame, captures `shown.png`, waits 60000 ms and terminates. While that runs, it pipes `xdotool` through `popen` to read the window's geometry, and finally restores DISPLAY. The destructor sends SIGTERM and reaps the server. All of this needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ`.

The trouble is not any single line. The test owns a server's whole lifecycle, and it mutates DISPLAY, which every other part of the process reads. The swap only holds if nothing between `setenv` and the restore returns early, and that ordering is fragile to keep right. I would rather the small display live entirely inside a child process. Then the test's own environment is never touched and nothing has to be cleaned up by hand.

`xvfb-run -a -s '-screen 0 800x600x24'` does exactly that. It picks a free server number, starts the server, runs one command with DISPLAY set for that command only, and tears the server down afterwards. Inside it I run a small `sh -c`. It starts the quiz in the background with `--midlet demo --zoom 2 --script ... --documents ...`, sends stdout and stderr to a file in the temporary directory, and runs `xdotool search --sync --pid $! --name "ZAR Lexivo Quiz" getwindowgeometry --shell` against that PID. It then `kill -9`s the program. I `popen` the whole thing and parse X, Y, WIDTH and HEIGHT from its output as before. Because the window is only measured and never captured, the script shrinks to `wait 30000` then `terminate`, so the program ends by itself even if the kill never happens. `--capture`, `shown.png` and `RunningProgram` are no longer needed here. With the class gone, the POSIX includes and `environ` can go too. The `ProgramRun.h` include stays, since other tests probably still use it.

Some edge cases. `popen` can fail, and I assert on that before reading instead of guarding each use. The command is assembled inside single quotes, so it depends on the program path and temporary directory containing no single quote. That is probably true for these paths, but it is an assumption. The program is killed with `kill -9`, so anything it buffered and did not flush would be lost. The zoom message is probably written to stderr unbuffered, but I should confirm it reaches `output.txt`. The suppressions file is still set up before the command runs, and the child should inherit it through the environment like any other launch. I should check how `useSdlSuppressionsToo` passes it on.

After `pclose`, I read the output file into a string and check it for "window: zoom 2 does not fit the display's usable 800 x 600 pixels; zoom 1 is used". If that fails I print the whole output, as the previous version printed `program.output()`.

The test should pin down that the width is 320 and the height 480, meaning zoom 1 of the phone's size. It should also pin down that the window lies fully on the display: x and y at least 0, x + width at most 800, y + height at most 600. I fold those four bounds into one `EXPECT_TRUE` that prints x and y, because a failure there is only meaningful with both coordinates in front of me.